The value table's column headers come from a hand-written list of 32 Korean and English labels. Which register each status column shows is also hard-coded, as column numbers in the decoders. Nothing ties these to the register definitions the protocol layer already has. If the status read list is reordered, or a register's label changes, the grid's headers and cells can quietly point at different registers. I want the table's headers and the column each status, parameter and reservation register goes to to follow from the register map. That keeps the grid consistent with what is actually read.

Right now ValueTable::HeaderText indexes a fixed kHeaders array of 32 strings. Column 0 is empty, column 1 is "통신상태", and columns 2 through 31 carry the status labels in the order the status block used to be decoded. DeviceDecoders loops column 2..31 and reads ReplyValue(frame, column). It formats each value through a switch on that same column number. Parameter values use a second switch on list position. Nothing ties any of this to the register map. The column layout is only correct as long as three separate lists happen to agree.

The fix is to make the protocol RegisterMap the single source. For headers, column 0 stays blank and kColLinkState keeps its fixed "통신상태" text. Columns 2..31 take the label of the register at kStatusList[column] via FindRegister. The label is a sized view, so I convert with fromUtf8 using its data and size. If a register is missing from the table, the header is empty rather than a guess. This relies on the status list putting the value registers at positions 2 onward, which the old decoder already assumed. I keep named constants for the first status value column and the last status column so the bounds are visible.

The decoders also need a way to go from register address to column. I add static lookups. StatusColumn sends the decimal-point and temperature-unit registers to their dedicated kColDecimalPlaces and kColUnitCode columns. Otherwise it uses the position in kStatusList, but only if that position is at least 2, and returns -1 for anything else. ParameterColumn and ReservationColumn offset the list position from kColFirstParameter and kColFirstReservation, and return -1 for addresses that are not in their list. Callers must skip -1. The decoder side, which now walks kStatusList by position and formats through RegisterText, is being reworked alongside this to match.

Tests should pin down a few things. Headers 2..31 must equal the register labels for kStatusList entries. Column 0 must be empty and column 1 the link-state text. StatusColumn must map the decimal-point and unit registers to their fixed columns. Unknown addresses must give -1 from all three lookups. Parameter and reservation positions must land at their first-column offsets.